The explanation that a folder sits on a file system mounted without the right to run programs is only produced inside the error raised when a program fails to start with EACCES. Callers want to ask this about a folder on their own, for example before running anything or when choosing another folder. Start failures should then carry only the plain system reason.

Today `Run` builds its start-failure message through `StartFailure`, a helper private to this file. Only when the error is EACCES does it call `statvfs` on the folder and look for `ST_NOEXEC`. If the flag is set, it appends a note naming the folder and telling the user to set TMPDIR. That ties the mount check to one failure path and one wording, so no other code can learn whether a folder can run programs. I am replacing the helper with a public function that takes only the folder. It returns the reason as text, or an empty string when the file system allows running programs or `statvfs` itself fails. It no longer checks for EACCES, and it gives no TMPDIR advice. Callers decide when to ask and what to suggest.

`Run` now throws PackageError with just "cannot start" plus the program and `strerror`. The header comment and declaration must match this. Callers of `Run` that relied on the note to tell users about noexec temp folders probably need to call the check themselves, and I still need to look at them. Tests should check three cases: a noexec mount gives the reason naming the folder, a normal folder gives an empty string, and a folder that does not exist gives an empty string. They should also confirm the start-failure message no longer mentions the mount.